Two cases of the unattended full-run test can pass, or fail, for reasons unrelated to what they check. In the case where the shop rejects a batch, the expected final state and log lines would look the same even if the injected rejection never happened, so the case can pass without testing anything. The case that needs the database on the usual port 3306 opens that fixed port on the machine, so another test that wants the same port at the same moment can collide with it. The case should fail clearly when its fault did not happen, and the fixed port should be used by one test at a time.

Today `CadaCasoDesatendidoTerminaConSuEstado` runs a table of cases. Each case has a setup lambda, an expected state, a time limit, whether the work table stays, log lines that must appear and log beginnings that must not. The batch-rejection case installs a PHP script. When a `sentencias_*.sql` file contains `INSERT INTO ps_category_lang`, the script answers 500. The case then checks the state and that the lines "Actualizando y modificando articulos" and "EJECUTANDO REMOTAMENTE Actualización de artículos" do not appear. Those lines are probably absent from any run that stops before the article update, whether or not the 500 was ever sent. If the shop stops writing that insert, or the file name pattern changes, the case keeps passing and no longer tests rejection.

I want evidence that comes from the fault itself. The simplest evidence is a file the script touches just before it answers 500. I add an optional `huella` field to the case struct. It holds a file name relative to the shop folder, and an empty value means the log lines already show the fault. For this case the script calls `touch(__DIR__ . '/lote_rechazado.txt')`. I assume `__DIR__` is `tienda_->carpeta()`, and I still need to confirm where the script is written. Before `Ejecuta()` I delete the file, so a leftover from an earlier case or run cannot count as the fault striking. After the run I assert that it exists. I could look for some log line about the failure instead, but the program's wording for a rejected batch may also come from other errors. A file written only on the fault's own branch cannot be confused with anything else.

I place the check after `Log()` is read, so the message can include the log, and before the `estado` comparison. That makes "the injected fault never struck" the reported failure, not a state mismatch that would mislead. I use `ASSERT_TRUE` because nothing else in the case means anything once the fault is missing.

The second problem is the case with an empty database port. It starts a `ServidorFalso` in forward mode on 3306, and its setup only succeeds if it actually got 3306. Any other test on the machine that binds 3306 at the same time breaks one side or the other. Other files get the same kind of protection through `RecursoExclusivo`. For example, `CerrojoFabricante950` holds `innodb_lock_wait_timeout` with server scope. Here the port belongs to the machine, not to one database server, so I take `puerto-3306` with `Alcance::Maquina`. I take it before the forwarder is created.

Release order matters. After `Ejecuta()` I reset `falso` first, which closes the port, and then `puertoFijo`. If the lock went first, another test could start binding while the socket is still open. Both pointers are reset on every iteration, so cases without a fixed port hold nothing, and an early exit from the test function still frees the lock when the pointers are destroyed.

To test this, the rejection case should fail with the new message if I break the script's match on purpose, and pass when the 500 really happens. Running two test processes that both want 3306 should serialize on the lock instead of failing to bind.